The pluck voice renders each stretch in separate passes over a sample buffer: band-pass, phase modulation, wave-table read, then low-pass. Each filter's recursion runs alone, and the wave read gathers every table sample one at a time into scratch arrays. The voice should render faster, and output must stay bit for bit the same whatever the block or piece size. That holds at every note, from long string loops to the shortest, with the band-pass on or off and the wave crossfaded or not. The voice code should also need only the core framework module, not the DSP module.

Today `render` calls `renderString`, then `filterString` if the pre-filter is on, then `modulate`, `readOscillator` and `filterOutput`. Each walks the whole stretch, writing back into `samples`. `readOscillator` uses `juce::dsp::SIMDRegister`. It works out the fraction and table position per register and stores whole and fractional parts in arrays. A scalar loop then fills `a`, `b`, `nextA` and `nextB` from `table[j]` and `table[j + 1]`, and a last vector pass interpolates and crossfades. That is six scratch arrays and three trips through memory for one read. The two filter passes are pure serial recursions with no other work beside them.

The cost is the pass structure, not the arithmetic. I want to fuse the stages into one loop, `shapeString`, that takes four samples at a time. It runs the band-pass on four lanes, builds the modulation as a vector and reads the wave. It then feeds the enveloped result through the low-pass and stores four outputs. The filter states live in locals, so the compiler can overlap one group's low-pass recursion with the next group's band-pass. The phases still step first, in their own `stepPhases`, because that loop is cheap and has its own serial chain.

I could keep `SIMDRegister` and just fuse, but its width depends on the target and can be eight. A fixed width of four matches the group size I want. With GCC/Clang vector extensions I can also load each lane's `table[j]` and `table[j + 1]` as one eight-byte pair. Four shuffles then split the pairs into `a` and `b`. That keeps values in registers instead of scratch arrays. Dropping `SIMDRegister` removes the last use of `juce_dsp` here, so the include can become `juce_core`, which still provides `jassert`. The static assert moves to `controlPeriod % 4`, and 16-byte alignment is enough. I'll keep `readOscillator` as a thin loop over the same `Wave::read` for any caller that still wants the read alone. The header drops `filterString`, `modulate` and `filterOutput` and declares `shapeString` and `stepPhases`.

Bit exactness is the constraint. Every per-sample expression must keep its operation order. The modulation is still `depth * (x + 0.1f * harmonics * level * amount)`, and the low-pass input is still `sign * wave * amp * gain * 0.1f`, left to right. The floor still comes from truncation, less one where the truncation is above `q`, plus zero to fold -0 into +0. A fraction outside [0, 1) still maps to position 0, and the index is clamped to `cycleLength - 1`, so the pair read touches the same `j + 1` as before. The crossfade keeps the `s + (high - s) * crossfade` form and is skipped when `crossfade` is not positive.

Stretches end on control ticks, envelope-delay edges or voice end, so `length` is often not a multiple of four. `stepPhases` zeroes the padded tail of both `phases` and `samples`, as before, so a full-register read is harmless. In `shapeString` a short last group takes the filters sample by sample for only `count` samples. It reads the wave once as a padded register and writes back only the live lanes. The band-pass state is written back only when the filter is on, matching the old behaviour of not touching `preFilter` when it is off.

The test should render a voice whole and again in pieces of one and of odd patterns, so nearly every group is short. Both renders must be equal bit for bit, and so must `stringLine`, `lastRead`, `phase` and the integrator states of both filters. It should run over notes from low to the top, with the band-pass on and off. It should also assert that the chosen notes hit both crossfaded and plain wave levels, and that the output is not silent.